Text files saved as UTF-16 without a byte-order mark are not recognised when the encoding is detected, so they fail to import or come out garbled. Texts that carry terminal colour codes or stray control characters are rejected as binary. Both kinds of file should import as readable text.

Right now detectEncoding trusts only a byte-order mark for UTF-16. After that it tries well-formed UTF-8 and then the detector on a sample. UTF-16 without a mark therefore falls through to guessing, and its zero bytes are themselves well-formed UTF-8. looksLikeText also rejects a decoded text that contains NUL or "many" other C0 controls, so a log with ANSI colour escapes is treated as binary.

I'll add a check after the mark and before the UTF-8 step. It counts zero bytes at even and odd positions in the sample. A zero pair means Unknown, and so does an odd total length or an even/odd tie. The byte order comes from the side holding more zeros. Then nearly every unit (about 95%) has to be plausible text: ASCII, CJK, punctuation, full-width forms, or a paired surrogate. This stops binary files from passing. I allow one slack unit because the sample may cut a surrogate pair in half. I prefer this heuristic over handing UTF-16 to the detector, because the zero-byte pattern is far more telling.

looksLikeText will reject only NUL. A new withoutControls will strip CSI and OSC escape sequences and drop C0 controls other than tab and line ends. The header comments have to describe both changes.

Tests should cover:
- marked and unmarked UTF-16 in both byte orders
- the U+4E00 case, which puts zeros on the other side
- binary data that must stay Unknown
- escape sequences removed while tabs and newlines are kept

The importer probably also needs a look, so that it calls the cleaner and handles NUL correctly for UTF-16.